A running plotter window with many variables near the point cap freezes the rest of the application while it redraws. Each tick, and each burst of incoming messages, redraws every graph in one pass, so the event loop stalls for the whole redraw. Redrawing should no longer block for that long. The window should stay responsive, and the plot on screen should keep its last complete picture until the next one is ready, with no half-drawn frames. Pausing, stopping, continuing, clearing, resizing, re-reading settings and taking snapshots must still end with the newest correct picture.

Today, requestReplot starts the single-shot m_pReplotTimer, and its lambda calls replot when m_iState is 1. replot is a single m_pCustomPlot->replot(QCustomPlot::rpRefreshHint). slotActualize, the 333 ms tick, first moves the dynamic x range to secondsSinceStart and each dynamic y axis to its tracked min and max, then replots and restarts the tick timer. Every redraw therefore paints all graphs inside one event-loop turn. With 8 graphs at the point cap, that one turn is the stall.

I do not want to thin the data or lower the cap, because the plot should still show what it holds. Painting in another thread is also a poor fit, since QCustomPlot draws on the GUI thread. What I can do is split one redraw into steps: the replot without the graphs first, then one layer of graphs per turn. The stepping goes into a PlotterRedraw helper built on m_pCustomPlot. The window drives it from the same m_pReplotTimer: when a redraw is running, the timer does the next step and restarts with 0 ms until step reports nothing left. Otherwise, when the window is running, the timer starts a new redraw. The widget should keep its old picture while the layers are drawn. A test can check this through updatesEnabled being false right after a tick.

Most of the work is in what happens during those turns. New points that arrive only set m_bReplotWaiting, and the redraw under way simply draws what each graph holds when its layer comes. A tick must not move the ranges halfway through, or the layers of one picture would disagree. So it sets m_bRangesWaiting, and the move happens once the redraw is shown. I will pull the range code out of slotActualize into moveDynamicRanges so both paths share it. When a redraw finishes and the window is running, a waiting range move goes first: it clears the replot flag, moves the ranges and begins a new redraw. A waiting replot alone just restarts the normal timer delay. A redraw that has begun always completes, even after pause or stop, so the widget never stays frozen. Only the follow-up redraw depends on the state.

Clearing empties the graphs and must show the cleared plot right away, not wait for layers. Without points that redraw is cheap, so slotDelete asks the helper to replot at once. takeSnapshot lays the plot out at the image size, and for a short snapshot it changes the x range and then restores it. Layers still to come would be drawn in that stale layout, so if a redraw is running I begin it again afterwards. After readSettings adds its variables, the helper has to be handed the new m_lGraphs. The header needs the member, the two flags and the new private functions, and its class comment should mention the redraw over turns.

Resizing and re-reading settings while a redraw runs are probably handled by the helper's own begin and setGraphs logic. I still need to check how it treats graphs that disappear when settings are read again. The constructor's call to windowStateChanged comes after the helper is created, which matters if that path replots.

The test should start a redraw after filling two variables with 200 messages, with the dynamic x range on. In between, it should inject each case: nothing, more points, a tick, pause, stop, clear, a snapshot, a resize, settings read again, and continue. It then runs the event loop until the redraw ends and checks that the final picture matches a fresh single-pass replot of the current state. A benchmark beside the existing full-range one should report the longest single step and the number of layer steps.